The directory-reading tests no longer describe how the reader should behave, and they leave gaps. A header with an empty line before "INSTALLER" should be accepted like any other well-formed header, not rejected. The progress test should describe what a second reading really shows while its counter keeps running from the first. The test for records that climb out of the installation should use a climbing path that actually resolves on disk, and should still prove that nothing is written or created. Without this, the tests either fail against the intended behaviour or check less than they claim.

Three cases in this test file need new expectations. In `header_check`, the case "I\n900 version\n\nINSTALLER\n" is currently expected to give 2. I want it to give 3, like the CRLF case and the case without a final newline. The reader should probably skip an empty line between the version line and the installer tag. The neighbouring cases keep expecting 2: the wrong version numbers, "X", "INSTALLERS" and "DVD". So accepting the blank line must not loosen the check on the tag itself.

In the progress test, the line counter carries over from the first `read_disc` into the second. The comment claims the second reading shows only its line 1500, with `shown` equal to 1. That undercounts. Counting on from 1001 to 2001, the second run should make two progress readings. I will also check that `f` ends at 2002, so the count of the whole run is fixed and a regression in the running counter shows up. The first reading's checks stay as they are, including the fill of 0.04 + 0.96 × 1000/1001 for "f1000".

In the escape test, the path "Velmora 9/x/../../victim.txt" only climbs out if "Velmora 9/x" exists. Otherwise the test may pass for the wrong reason. So I create "home/Velmora 9/x" first. That folder now exists on purpose, so the old check that "home/Velmora 9" is absent no longer works. The right check is that "home/Velmora 9/Output" was never made, which shows the fatal error stops things before any folders are created. The victim file must still read "keep me", and "home/escape.txt" must not exist.

Elsewhere, the fixture saves `installed_disk` before `reset_next()`, because `next.totl_disk` is cleared by then. The `media_locator.h` include is renamed to `media.h`. In the choose test, the empty-file case becomes an `else if`, so a file is never written twice.